With "remember my work" on, a start with a full day remembered is slow to become usable. Five optics windows and a long history all come back before the calculator takes its first keystroke. The calculator should show and accept input as quickly as a fresh start. The remembered windows should arrive afterwards. A close that happens before every window is back must still keep all of them.

Today TakeWork does everything in one pass. It restores the history, angle mode and result format. It then calls workHooks_.restore with all of work.windows at once and CompanionClick for each remembered companion not already showing. Last it calls Info1Click if the help was open. Replaying each window's work and showing each window is where the start time goes. All of it happens before the calculator handles its first events. So I will queue each window's work, each companion and the help as separate steps in a deque of std::function. One step runs per turn of the event loop via QTimer::singleShot(0). When the last one finishes, restoringWork_ is cleared and WorkChanged runs, so edits made in the meantime are saved. If nothing is queued, restoringWork_ clears at once.

Edge cases come from saving during the restore. SaveWork must skip while steps are pending, or it would overwrite the file without the windows not yet back. closeEvent must run every pending step before it saves. The companion step checks again whether the window is already visible at the time it runs. The test helpers and the benchmark then need a way to wait for the restore, or to skip waiting. A test should pin down three things. The history is there immediately. No optics window is open yet. A close at that point still brings back the same history and windows on the next start.